When several postprocessor extensions are requested and only some of them can be found, the tool should not carry on with a partial set. It should stop with exit code 1, name the missing extension, the directory searched and the file names tried, and write no results.

Today the only missing-extension failure the bad-input table covers is "extension missing", where the single requested extension does not exist and the tool reports "No postprocessor extensions could be loaded". That wording suggests the loader probably only complains when nothing loads at all. If so, asking for category_log plus a misspelled name would quietly run with just category_log, so the user never learns the second extension was ignored. I want a missing name to be an error on its own, reported against the --extension option. The message should say the extension 'nosuch' is not in QORV_EXTENSION_DIR, and that neither libnosuch.so nor nosuch.so exists there. Naming both candidate file names makes the lookup rule plain to the user.

The loader itself probably needs to check each requested name and fail as soon as one resolves to neither file, instead of counting how many succeeded. The new case in RefusesOrReportsEachPlainly pairs an extension that really exists with a bogus one. It expects exit 1 and the exact message text. The trailing kResults entry most likely asserts that no results file is left behind, which pins down that the refusal happens before any output is written. The existing "extension missing" case still expects its old message. Whether that message still appears when the only requested extension is missing, or is replaced by the new one, needs a look.